When a report expression names a property the object does not have, such as "BadMemo.NoSuchProp", it is not reported as that fault. It should give its own message, "表达式错误: 对象“BadMemo”没有属性“NoSuchProp”", with the name as it was written. The syntax checks in CompileToPostfix and Check are also narrower than the script checker's. A call with a wrong number of arguments, or a missing operand, can slip through and print a value where a fault should show.

In this header, CompileToPostfix promises to raise ERMExpressionError for an open "(" or text, empty parentheses, a stray ")", or an operand with no operator before it. Check and the compiler probably use the file's own node-building Compiler, which is a separate reading of the syntax from ScriptSyntax::CheckExpression. Two readers of the same language drift apart. So I want CompileToPostfix and Check to find exactly the faults of writing that CheckExpression finds, including a call whose argument count RMFunctionArity does not allow. The comments should describe that shared set of faults instead of listing the old cases. Once nothing uses the private Compiler in the implementation, I drop it.

For unknown properties I add ERMUnknownProperty, derived from ERMExpressionError so existing catches still work, and carrying Name just as ERMUnknownName does. An OnGetValue handler or an assignment raises it, and the parser passes it on unchanged, keeping the name as written. Other changes need a look too: the general parser's EParserError side with EUnknownProperty, and the report's RMNameFault and the handling of a "[" that never closes.

Tests should pin down a few cases. "2 * -3" still compiles to its postfix. A call with the wrong number of arguments fails at compile time, not only at evaluation. "BadMemo.NoSuchProp" reaches the caller as the property fault with the exact message text. Check's at still points to where an unknown function's name starts.